A text field's grey hint, such as "Required", stays attached after the user types. A screen reader reads a line edit's hint as its description, so a filled field is still announced as "Required", which is false. The hint should be heard only while the field is empty, whether it was filled or emptied by typing or from code.

Today TextField inherits QLineEdit's placeholder handling unchanged. The hint is drawn only on an empty field, but it stays set the whole time, and the accessibility layer reports it as the field's Description regardless of content. I want TextField to keep the caller's hint in its own member. It then hands QLineEdit the hint while text() is empty and an empty string otherwise, and re-checks on every textChanged. Hooking textChanged covers typing, backspacing, setText and clear, because clear goes through setText. Other options would be overriding the accessible interface or changing it inside the validator. Both are heavier, and the validator runs before an edit is accepted, so it sees the wrong state.

setPlaceholderText has to apply the rule at once, in case the field is already filled. It shadows QLineEdit's version, so I call the base class explicitly, and only when the value actually differs, to avoid needless updates. placeholderText() returns the stored hint so callers still see what they set. A test should type into the field, backspace it empty, then setText and clear. At each step it checks that the accessible Description is "Required" only while the field is empty, and that placeholderText() still returns the hint.